The comment above the two-thread threshold no longer matches how drawing is split. It says each thread transforms and projects every triangle and quotes figures where two threads lost on a small buffer. The comment should give the real reason the threshold stays, so nobody tunes it on stale figures.

The comment on kPixelsForTwoThreads explains the threshold by duplicated work: every thread projected every triangle, and the old RowsMeet check only let a thread skip triangles outside its rows. On that basis it quotes the 337 x 377 mesh frame at 0.78 times the one-thread speed. With the rasteriser now placing each triangle once (PlaceTriangle) and handing the work to band workers, that duplication is gone. The old explanation, and the figure that two threads were slower, are no longer true.

I am not moving the threshold. It stays at 250000 pixels, and the function that picks threads from width x height keeps its rule, so that logic needs no change. The reason it holds is different now: handing work between threads costs something. The figures I give put the small frame at 1.19 times faster on two threads, but spending 1.34 times the processor time. I state both numbers so the trade is plain: a gain in speed bought with more total work. I drop the 1280 x 720 figure, since I have no new one to put beside it. There is no behaviour to test. Existing checks on the thread choice at the threshold should pass unchanged.